Opening a movie or music file is slow. The whole sound track is decoded before the open call returns, so a long piece of music stalls the game for as long as decoding takes. The FFmpeg libraries also only start loading when the first file is opened, which adds more delay. Opening should return promptly. What is mixed must sound exactly as it does now, with no gaps or silence because decoding has not caught up. Giving up a piece that is still decoding should let the next one start at once. A music file should not be parsed twice just to look for pictures.

Today `NewMovieFromFile` calls `DecodeSoundTrack`, which opens the file, sets up a decoder and a resampler to mono at `kMixRate`, and loops `av_read_frame` until the end or until `kMaxAudioSamples` is reached. Only then does it move the vector into `record->sound.samples`. After that, `OpenPictures` opens the same file a second time to look for video. `SoundTrack::MixInto` reads straight from that vector, and `Done` compares `position` with `samples.size()`. All of the decoding cost lands on the thread that opens the file, and for music that cost is the length of the whole piece.

I want to split the work in two. The first step, opening the format, decoder and resampler, stays synchronous, because whether a sound track exists decides `hasSound` and whether opening succeeds at all. That step becomes `OpenSoundTrack`, which returns a `SoundDecoder` that owns the three objects and frees the `SwrContext` in its destructor. The decoding loop then runs on a thread owned by `SoundTrack`. It appends each chunk to a `DecodedSound`, which holds the samples behind a mutex and a condition variable, and marks the track complete at the end.

I am deliberately not letting the mixer take whatever samples happen to exist. That would make the output depend on timing, and tests that mix a whole piece in one call would go silent. So `WithSamples(count)` blocks until `count` samples exist or the track is complete. `MixInto` asks for `position + frames`. `Done` now goes through `EndsBy(position)`, which waits for `position + 1` samples. "Done" therefore means the track really ended, not that decoding is behind. The cost is that the mixer may block, but decoding runs ahead of real-time playback, so in practice it rarely should. `Done` holds `MixerLock` while it waits on the track lock. The decoder thread only takes the track lock, so there is no lock-order cycle.

Stopping matters. An atomic `stop_` flag is checked on every pass of the read loop. When the loop stops early, the flush is skipped, but `Complete()` still runs so that no waiter hangs. `StopDecoding` sets the flag and joins the thread. `~MovieRecord` calls it right after `RemoveMixSource`, so the thread is gone before the record's other members are torn down. `~SoundTrack` also calls it as a backstop, and calling it twice is harmless because of the `joinable` check. Giving up a long piece mid-decode then costs at most one packet's work, not the rest of the file.

To avoid opening music files twice, I reuse the sound's format context. If `av_find_best_stream` finds no video stream in it, `OpenPictures` is skipped. This check has to happen before the decoder is moved into the thread, because the thread reads that same `AVFormatContext`. If there is no sound, we still try for pictures. Separately, `InitializeQTML` starts `BeginLoadingMediaLibrary` right after acquiring the audio output, so that `LoadMediaLibrary` in `NewMovieFromFile` usually finds the libraries ready. It goes after the output because the dynamic loader's lock could otherwise get in the way of opening the device. The header comment at the top of the file needs rewording to match.

A test should mix a three-second piece in one call right after opening it and get every sample at full level, followed by silence. That pins down that mixing waits for decoding. It should then open the long piece again, replace it immediately with a short one, and check that the very first mixed sample belongs to the new piece. That shows the abandoned decoder stopped and nothing from it leaked through.